When a non-finite sample reaches the parametric EQ while it is idle, it currently wakes the sections and poisons them. Output stays NaN until someone clears the state. Huge finite values, such as 1e30, get in too. The EQ should treat any damaged sample as silence, whether it is infinity, NaN or a value beyond the magnitude the analyzer accepts. The EQ should stay idle, and the output should match what the full filter arithmetic gives with silence in that sample's place. One bad sample from a host should not ruin the stream.

Today `ParametricEQ::tick` feeds the raw sample into the sections whenever `!idle || !std::isfinite(input)`, and it sets `idle = false` on the way. A single infinity therefore wakes the cascade and leaves NaN in the biquad state, and nothing but `clearState` brings it back. The test pins that behaviour: it expects `std::isnan(l)` from frame 3 onward and `isIdle()` false afterwards. The analyzer already treats non-finite samples as silence, and it is moving to a shared `usableSample` that also silences anything beyond `maxSampleMagnitude`. The engine is getting the same rule. Rather than give the EQ its own policy, I'll pass each input through that helper before the sections see it. Then the non-finite branch disappears, and idleness is decided only where it already is.

In the idle case the cascade passes the sanitized value through as is, so the output is the reference arithmetic run on input with 0 in the damaged slot. The rewritten test checks exactly that. It loops over infinity, quiet NaN and 1e30f, the last being finite but too large. For each, it compares every frame bit-exactly against the reference fed a silenced frame, and it asserts that `isIdle()` stays true throughout. At the end it checks that the reference state matches the EQ. The clear-state recovery step is no longer needed, because the sections never get poisoned in the first place.